The HTTP client sends header names and values as they are given. A value with a line break, a NUL or another control character can end its header line early or add a header the caller never meant, and a name that is not a valid token corrupts the request. Such requests should fail before any connection opens, with an error naming the offending header. Tab, space, printable ASCII and empty values must keep working.

Callers such as the relay that forwards a version header probably pass caller-supplied text into `support::HttpRequest::headers`. As far as I can tell, `support::http_request` writes each pair into the request line by line. A CR or LF in a value then starts a new header upstream, and a bare CR, NUL or DEL can make the receiver read the line differently. A name with a space, a colon or CRLF, or an empty name, is not a header at all.

I want one check that runs over every header before the client connects, rather than cleaning values in each caller. Stripping or escaping would quietly change what is sent. Failing the whole request, with an error that names the header, is clearer. The name must be a token. The value may hold tab, space and printable ASCII only, so 0x00–0x1f other than tab, 0x7f and any byte at 0x80 or above are refused. That rules out UTF-8 text like "café" as well, a deliberate, stricter choice. Values in other languages have no place in the headers this client sends. Empty values stay allowed.

The test should pin down the two error texts exactly, "invalid value for header `X`" and "invalid header name `X`". It should send a mix of bad values and bad names, each next to a good Accept header, and count server connections: none for the refused cases, then exactly three for "1", "a\tb c~!" and "". That proves the check runs before a new connection opens. The relay's own rejection of a bad version header is separate. It still needs a look.